The host-service registry, the command line and the input queue now live in a `shared` namespace, but this document manager file and its sibling service files still call them unqualified. They no longer compile. They should refer to the relocated facilities correctly so the build works again.

This file calls `CommandLine::instance().print` when the drawing cannot be locked. It also registers the "document manager" host service through `registerHostService`, with a snapshot lambda that takes a `ServiceSnapshot&` and formats reactor pointers with `snapshotAddress`. All of these names now sit under `shared`, so the unqualified lookups fail. I could add using-declarations or a `using namespace shared` at the top of each file. I prefer explicit `shared::` qualification. It keeps each call site clear about where the name comes from, and it avoids pulling a whole namespace into every service file.

The edit is purely mechanical. The service name, the order of 20, the reset body and the snapshot's "reactors" key and line text must all stay identical. The sibling files that register services, such as database reactors, editor and event reactors, command stack, editor, plot log, system variables, selection sets, display updates and document views, get the same qualification. That includes `shared::nothingToReset` and `shared::noSnapshot` where they use them. The editor's `InputQueue`, `InputItem` and `InputKind` uses need it too. A test should probably check that the registered services still appear with unchanged names and ordering. It should also check that the service snapshots produce the same lines as before.